After the input is converted and deleted, the job makes that deletion durable by syncing a folder found again from the input's path, which may no longer be the folder the input was opened in. If that sync fails, the error reads like any earlier failure, so an operator may think the input still needs converting when it is already gone. Both should be fixed.

Today `remove_input` removes the locked input through its open handle, `input.file().remove(...)`. It then calls `files.sync_folder_of(input_path)`, which looks the folder up again by path. If a directory along that path was renamed or swapped while the run held the input, the folder that gets synced is not the one the name was removed from. The rest of the job is moving to work through open handles (`sync_folder`, `write_file_beside`, `real_path`), so I'll sync through `input.file().sync_folder()` here too. Then neither `files` nor `input_path` is needed in `remove_input`. Both callers change: `convert` and the empty-input branch of `run_conversion`.

The second problem is the error. Once the remove succeeds, the input's name is gone, and a failure to sync is a different situation from any failure before it. I'll catch the `FileFailure` and throw it again with "converted and deleted the input, but " put in front of `what_failed()`, keeping the path, error number and error text. A power cut could still bring the name back. The undo record beside the split output and the input's pin are what tell the next run about that, which is probably enough. A test should use a file whose `sync_folder` fails after `remove` and check the prefixed message on both paths, the empty input and a full conversion.